Opening the downloads page for a source currently accepts any download URL it is given. A local path, a file URI, an ftp link, an https link with no host, or an empty string all get pushed to the downloads page, which would then fetch something the user never meant to download. Only http(s) links that have a host should open the page. Anything else should show the usual "not ready" notice and open nothing.

Today openDownloadForSource takes the request's downloadUrl (empty if absent). It keeps Telegram post links as they are and rewrites cloud-storage links to direct downloads. It then works out the post link, stamps the session generation and pushes routes::Downloads without checking what the URL is. I want a guard after the rewrite, so it judges the URL the page will actually fetch. If that URL is not http(s) with a host, the function shows playbackNotReadyText through services.showNotice (when that service is set) and returns without opening a page. I'm reusing the existing not-ready notice rather than adding a new message, so the user sees the same thing as for other unusable sources. I'll use a scheme-and-host check, probably isHttpUrlWithHost if it behaves as its name says. The header comment on openDownloadForSource needs to describe this.

In the tests, each row of openDownloadForSource_data with an empty expected downloadUrl marks a refused case. For those rows the test checks that no page was opened and that notices_ holds exactly the not-ready text. The accepted rows must raise no notice. The new refused rows are a home-directory key path (given with a post link, so a post doesn't rescue it), file:///etc/passwd, an ftp URL, https with an empty host, and an empty string.